The symbol toolbar hard-codes the German hint strings for the rectangle, line and node tool buttons. The editor now needs the same tool names elsewhere, for example in the menu and the line tool's hints. There should be one source of these names, so the toolbar and the editor can never disagree.

Today the toolbar constructor fills hintOf for kRectangleButton, kLineButton and kNodeButton with QStringLiteral copies of "Rechteck Zeichnen", "Linien zeichnen" and "Knotenpunkt setzen". The editor header is gaining undo, redo and line ending by Escape, and it names these tools too. Keeping a second literal in the toolbar invites drift. Even a casing fix such as "Rechteck zeichnen" would have to be made in two places. I am moving the names into the editor header as string_view constants. The editor is the non-Qt core, so the toolbar converts them through qText from the platform text helper. I will not move the names into the catalogue, because these three buttons have no symbol code.

This adds two includes to the toolbar: the editor header and the qt_text helper. The symbol hints still come from catalogue[code].hint via fromUtf8, and that stays as it is. I need to check that qText decodes as UTF-8 so any future umlauts survive the conversion. A test should assert that the tooltip of each of the three buttons equals the editor's constant, converted to a QString.